The preferences code refers to translation texts by bare numbers: 8 for the invalid-value message and 90 for the data-saved message. Other model files repeat the same numbers. These message lookups should use shared, readable names, so a text number is defined in one place and its meaning is obvious where it is used.

In this file, `apply_preferences` shows `lang_text(kInvalidValueText)` when `form_wall_height` yields nothing, and `save_preferences` shows `lang_text(kDataSavedText)` after `write_preferences`. Both constants are file-local `constexpr int`s, 8 and 90. Other files define their own `kInvalidValueText = 8` or pass a literal 8. So one message number is declared several times, and nothing keeps the copies in agreement. The fix is a shared header, `model/text/text_numbers.h`, that holds named numbers in a `text` namespace. This file drops its two constants and uses `text::invalid_value` and `text::data_saved` instead.

I am not moving the local constants into a common header with their current `k…Text` names. A `text::` namespace reads better and leaves room for the customer field and question numbers that the other files need. Behaviour must not change: the values have to stay 8 and 90. The quote header, price grid, customer, door, shelf and placement code switch over in the same way. A test should confirm that a bad wall height still shows text 8 and that saving still shows text 90.